The designer is gaining an action editor for OnClick, OnShow, OnStart and similar lists, and it has to offer the value sources an action can read: typed constants, the operator constants such as "[Constant Float * ]", and the "[Global]" values. Today those names live only inside value evaluation, so the editor would need its own copy, which would drift from what running actions accept. A web project should be offered only the globals a web page can read, "[DateTime Now]" and "[Random]", and the editor and evaluation must agree on that set.

In the value sources file, kOperatorSources already lists the operator constants with their source type and operator. The typed constants and the "[Global]" property names have no table at all. In evaluate(), the web restriction is two hard-coded comparisons. When a form runs a web project outside the designer role, any "[Global]" property other than "[DateTime Now]" or "[Random]" returns false. Otherwise the name goes to GlobalValue. So the set of globals, and which of them a web page may read, is written only into that condition.

If the action editor builds its drop-down lists separately, the two places can disagree. The editor could offer a web project a global that evaluation then refuses, or leave out a source that works. I want one table per kind of name in this file and plain accessors that return the names as a QStringList. For globals, each entry carries a flag saying whether a web page reads it. evaluate() then checks that flag through a small lookup instead of comparing strings. The list accessor takes a web argument and returns only flagged entries when it is true, or every entry otherwise. The operator list simply walks kOperatorSources, so it cannot go stale. I prefer this to a second hard-coded list on the designer side, which is the obvious shortcut.

Edge cases: the designer role still bypasses the web restriction in evaluate(), as before. A name that is not in the table counts as not web-readable, which matches the old behaviour for unknown names. I need to confirm that GlobalValue actually handles every name I put in the table: "[Application Folder]", the Windows version entries, "[Is 64-bit Windows]" and "[User Name]". Otherwise the editor would offer a source that fails at run time. The new accessors also need declarations in a header so the designer can include them.

Tests should pin down four things. The web list is exactly "[DateTime Now]" and "[Random]". The full list contains every global in table order. The operator list matches kOperatorSources, ending with the float multiply and divide entries. A web-project evaluation of a non-web global still returns false, while "[Random]" still succeeds.